The logging helpers (info, debug and error lines, plus the checked file opener) read their verbosity levels from the replay generator's global run state. That ties a base utility to one tool, so other code and tests can only drive logging by changing that global. There is also no way to silence a run completely: errors still reach stderr and there is no console print that respects a quiet setting. I want every logging call to be told which verbosity settings apply, and a quiet setting that suppresses all of this output regardless of level.

Right now `shut(gate, level)` closes a line when the gate is 0 or the level is above the gate, and `info_log`, `debug_log` and `error_log` feed it `run.log.info_level`, `run.log.debug_level` and `run.log.error_level` respectively. `open_file` likewise checks `run.log.debug_level` before logging its call. That is the only reason this file includes `tools/replay_gen/run_state.h`. The logging code has no state of its own; it reaches into the tool's global. There is also nothing that mutes output as a whole. Setting each level to 0 closes the log lines, but direct console prints ignore those levels entirely.

I plan to pass the gate settings in as a `const LogGates &` on every entry point, with a `quiet` flag next to the three levels. `shut` then takes the gates too and closes a line when `log.quiet` is set, the gate is 0, or the level exceeds the gate. The other two conditions keep their current meaning. I also want a console printf that writes to stdout unless quiet is set. It does no level check, so ordinary progress output can honour quiet too. I considered leaving the global and just adding a quiet field to `run.log`. That keeps the dependency I am trying to remove. A settable global pointer inside the log file would hide the same coupling behind mutable state. An explicit reference costs one argument per call and makes each caller's source of settings visible.

`LogGates` has to live somewhere the log header can see without pulling in run state. Run state then probably embeds it as `run.log`, but that needs a look. Quiet overrides everything, including level-1 errors on stderr, which is the intent of a fully silent run. In `open_file`, the regular-file check and all three error messages stay as they are; only the gates are threaded through. Every caller must change. The index writer passes `run.log` to `error_log` and `debug_log`, and so does the config checker, where some long lines need rewrapping. The existing log tests change their lambdas to pass `run.log`, and `open_file` calls get the extra argument.

A test should pin down a few things. Quiet suppresses info, debug and error output even when the levels would let a line through. With quiet off, the current behaviour holds: gate 0 shuts and a level above the gate shuts. The console print writes its text unchanged when not quiet, and writes nothing when quiet. A read-mode `open_file` on a bad path under quiet should return null without printing anything.